Several test files are laid out in ways the project's automatic formatter would not produce. Expected-value lists, brace initialisers and nested call arguments are wrapped by hand, so running the formatter over the tests rewrites them. That puts noise into every later change that touches these files and makes a format check fail. The test sources should match the formatter's output exactly, with no change to any expected value or to what the tests check, so that format checks pass and future changes stay clean.

In this list-layout test file, two spots are wrapped in a way the formatter rejects. In TwoColumnsMatchTheExampleSpaceForSpace, the EXPECT_EQ keeps its first argument on the opening line and aligns the Joined list under it. In GroupsNeverShareALine, the five Entries are packed several to a line. The other test files have the same problem: hand-wrapped Items lists, a long SelectCategory call, vector literals in the print-output tests, and a shortcut map in the menu test.

The cause is that these files were wrapped by hand and not run through the formatter. I could fix only the file that trips the check, or change the formatter settings to accept the current layout. Both would leave the next edit producing unrelated churn. The cleaner fix is to reformat every affected test file to the formatter's output. Where a list of braced pairs does not fit on one line, the formatter puts each element on its own line, as in the Entries list and the keys map. Where the arguments do not fit after the open paren, it breaks after the paren and indents, as the EXPECT_EQ and QCOMPARE calls now do.

The main risk is changing meaning by accident. Every string literal, std::string(n, ' ') padding count, escape such as "A\xB0 1", and element order has to stay exactly as it is. Only whitespace and line breaks can move. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should leave them as they are.